Today the app keeps everything the board reports in a single 33-slot string array indexed by the board's protocol field numbers. Slots 1 to 10 hold the stored figure texts, and 11 to 32 hold the controller values. Code all over the main window, the event display and the tests reads entries like "field 27" or "field 32", which makes the reply handling hard to read and easy to get wrong. The stored figures and the board's reported state should be kept apart, each under a meaningful name. Behaviour must not change, including the rule that a 31-field reply leaves "controlled by" as it was.

Right now `app.boardValues` does two jobs. Entries 1..10 are the figure texts that `uploadFigures`, `uploadIfChanged`, `saveDataFile` and the data-file loader read and write. Entries 11..32 hold whatever the last read or event reported. `applyReadResult` pulls `result.reading.fields()` into a 33-array and copies entries 11 up to the parsed field count into `boardValues` as strings. `applyReadReply` then looks values up by bare number: 16 is flash, 15 is lighting mode, 27 is timer used, 32 is "controlled by", and so on. Every one of those numbers is a fact about the wire protocol leaking into UI code.

The reply already comes parsed as a `BoardReading`, which has named members such as `flash`, `lightingMode`, `timerUsed`, `controlledBy`, `temperature` and `figures`. So the simplest honest model is to keep a `BoardReading` as the app's board state and a separate `storedFigures` array of 11 QStrings, with entry 0 unused to keep the 1..10 indexing every loop already uses. Another option is to keep the 33-array and add named index constants. That would still mix figures with controller state, and it would still convert QByteArray to QString and back for things like `brightnessPanelText`, which takes bytes. Holding the reading directly removes those round trips.

The subtle part is the 31-field reply. Today only fields up to the parsed count are copied, so field 32 survives. When I assign the whole reading instead, I have to save `controlledBy` first and put it back when `parseBoardReading(...).fields` is below 32. Values from a 31-field reply should otherwise match what the old copy of 11..31 stored, but I want the readReply test to confirm it. The "before any read" case also still has to work. A default-constructed `controlledBy` is empty, `boardInt` should reject it, and the ControlledBy control stays untouched, as the old empty QString did. The figures come from `result.reading.figures`, which is zero-based, so the slot loop reads `figures[k - 1]`. That is an easy off-by-one to get wrong.

The read-back path is unchanged in meaning: the board state is taken, but stored figures come from the edit fields. The signal `controllerCommandsAvailable` now compares `timerUsed` and `controlledBy` bytes to "1" after trimming, as before. A rejected reply must still leave the board state alone. That still holds because the assignment sits inside the `ReadOk` branch.

Several other places need to follow. The program header drops `boardValues` for the two new members. `showBoardEvent` writes `temperature`, `brightnessLevel` and `lightingState` as bytes. The start-up step and the data-file load and save switch to `storedFigures`. The declaration of `applyReadReply` takes a 10-element figures array. I should grep for any remaining `boardValues` user before building.

The tests should pin down a few things. A 31-field reply keeps an "old" `controlledBy`. A rejected reply leaves all of fields 11..32 unchanged, which I can check by comparing `boardState.fields()` before and after. An event updates temperature, brightness and lighting state in the board state. Hidden slots keep their field's figure in `storedFigures`, and after an upload each stored figure equals its field's text and never the filler.